When saving a copy over an existing name that turns out to be a symbolic link, the replace question names only the link. The user cannot tell which file the answer affects. The question should also say where the link points, so the user knows what would be replaced.

QtUserDialogs::askReplace builds its question from path and the several flag alone: "Die Datei „%1“ ist bereits vorhanden." followed by "Möchten Sie sie ersetzen?". When nobody can answer, it prints that text to stderr and returns Replace::No. For a link, the name alone hides the file the answer is about. The fix is to pass the link's target into the dialog instead of resolving it there. The UserDialogs interface and its overrides, including the scripted test dialogs, gain a linkTarget parameter. The caller probably fills it from a helper that reads where a link points. When linkTarget is empty, the text must stay exactly as it is now, so the extra sentence is built separately and inserted through a second placeholder.

The caller still needs a look to confirm it passes an empty string when the path is not a link. A relative target should probably be shown as taken from the link's folder. The scripted dialogs record "path → target" for a link and plain path otherwise. A test then makes a link "verweis.wav" pointing to "x.wav" and saves to it. It declines the question and checks that the recorded question names the file the link leads to.